The command-line runner only prints its results as text. There is no way to see the decision trees it reports, so checking why a variant predicts what it does is guesswork. Users want the runner to be able to write the reported trees to a file in Graphviz DOT format, with one digraph per tree. They also want it to draw a single chosen tree as an SVG picture, defaulting to the first. Normal runs that ask for no pictures should behave exactly as they do today.

Today main checks argv for --help and --version, builds the parameters into p, and calls tarvo::RunEngine with seven separate fields of p, the table path argv[1], and an optional progress sink that is used only when stderr is a terminal. Nothing gives me access to the trees the engine builds, so there is nothing to draw from. I plan to call RunEngine with the parameters object p, the table path, and a RunOptions struct that carries Progress and an optional Observer. The call also has to return a RunResult. All of this lives in the engine library, so its header and implementation must change as well, and any other callers of the old signature need a look.

For the options themselves, I strip --dot, --svg and --variant out of argc/argv before anything else reads them. That way the existing argc == 2 checks and argv[1] keep working without changes. If parsing fails, the runner reports the error, prints usage and exits with kExitUsage. Collecting the trees goes through a TreeCollector observer, which I attach only when pictures are wanted, so ordinary runs pay nothing for it. Picture writing is skipped when result.TableFault is set, because a faulted table leaves nothing meaningful to draw. If writing fails, the runner exits with kExitEngineError and prints the message. The usage text gains the three option lines.

Edge cases to handle: --variant given without --svg, a variant number that is out of range for the trees reported, a missing file argument after any of the three options, and an output file that cannot be written. Tests should check that a normal run works as before, that --dot writes one digraph per reported tree, that --svg draws the requested variant and defaults to the first, and that the option errors exit with the usage code.